When SysProcessExecuteCommand opens a document, long names are silently cut. The file name and its parameters are truncated to 259 characters, and an environment variable's value inside the name is cut to 260. A cut path names another file or folder, so the wrong thing gets opened. A long path should be used whole. A path longer than the platform allows should be refused with a clear error, not opened under a shortened name.

At present, after splitting the command into file and parameters, SysProcessExecuteCommand cuts both to 259 characters with substr. The document check and the xdg-open launch then work on those cut strings. Inside expand, the value of the %VAR% that is substituted is also cut to 260 characters. Any of these cuts can quietly turn a valid long path into a different path that may exist. The related code elsewhere takes the same stance for device paths, log names and directory listings: use the name whole or refuse it. So I drop all three cuts rather than raising the fixed numbers.

The limit that really matters is the platform's. I add <climits> and check the expanded target against PATH_MAX. When it is PATH_MAX or longer, I set ERR_BUFFERSIZE and return 0 before spawning anything. The check has to come after expand, because only the expanded length counts. Without the cuts, parameters can be any length. They still feed the document heuristic, which only checks whether they are empty or hold a '.'. Their handling on the non-document path after this section still needs a look. Tests should cover these cases: a long variable value expands in full, a target just under PATH_MAX still reaches xdg-open, and one at PATH_MAX yields ERR_BUFFERSIZE with nothing spawned.